When a drive letter is released, or the driver channel stops, the FUSE mount can stay in the name space for a while afterwards. This is because the unmount only happens later, on the reaper thread. If the client process exits just after getting its answer, the mount is left behind, dead. A release should only answer once the letter's mount is actually gone. Stopping the channel should also leave no mounts behind.

Right now ReleaseLetter moves the volume out of volumes_ under mu_ and answers kAnswerReleased. Reap then does the whole FuseVolume::Unmount, meaning exit, unmount and join, off on the reaper. So a new mount of the same letter, or the process ending, can race with a mount that is still attached. Stop only sets stop_ and wakes the loop, and any volumes still in volumes_ stay mounted. I'll split Unmount into a Detach that does the lazy unmount (it is cheap and fine from any thread) and a join that stays on the reaper. In ReleaseLetter I'll call Detach(force) while still holding the lock, before the answer. In Stop I'll force-Detach every remaining volume. Doing the full Unmount inline would block on the join, and that join may be waiting on open handles.

Detach has to be idempotent, since Reap's Unmount will call it again. It also has to use umount2 with MNT_DETACH, because libfuse skips its own unmount once the connection has been aborted. The header comment about release answers needs updating to match. Tests should pin down two things. First, the mount table no longer lists the letter once the release answer arrives. Second, a killed client leaves nothing behind. The scenario client's destructor should also detach leftover fuse.vesk mounts under its root.